When two machines both edit the same board page while apart, the sync conflict is settled by taking the whole page as upstream has it. Every local change to that page is lost, even in cells upstream never touched, including newly placed tasks, stars, the page name and the rows below the fold. If upstream and this machine changed the same cell, a star set or cleared on one side also vanishes when the task loses its cell. Page conflicts should keep each side's separate changes, and a star change should follow its task to wherever it ends up.

Today the settling of board files in a rebase stop only looks at stages 2 and 3. A page file is either taken from upstream or removed, so there is no base to compare against, and no way to tell which side changed a slot. The fix is a real three-way merge of the page: read stage 1 as well, parse all three sides, and decide slot by slot for the grid cells, the `below` rows and the name.

The rule per slot: if upstream equals the base or equals local, take local; otherwise if local equals the base, take upstream; otherwise both changed it differently and upstream wins, as it did for the whole page before. A third option, keeping local on a true clash, would break the existing expectation in the sync test that the cell both sides changed ends up as upstream has it, with the local task becoming a stray that the next load places. The lost case is a star. When one side only flipped the star of the base's task (same id, different `star`) and the other side put in or removed a task, that star change has to survive. So the merge returns `carried` pairs of id and star, and the sync sets that star wherever the task now sits. If both sides flipped the same star, they are equal and that is not a clash, so at most one side can be star-only. The name uses the same rule, and `std::nullopt` counts as a value, so a name cleared locally stays cleared.

Around this, the sync code needs a page reader for blobs where a missing blob means an empty page. It also needs a path where pages in a folder deleted upstream follow the deletion, and a rule that a merged empty page for a file deleted on one side gets removed. The sync test comment also has to say "the cell both changed" instead of "the page".

The unit tests should pin each branch with a table over one cell: unchanged, upstream-only, local-only, the same change on both sides, a clash between two newly inserted tasks, and the four star-carrying clashes with their exact `carried` values. A second test covers the name cases, plus independent edits to different `below` rows, which should both survive.